The module-wide table of Python constants holds dozens of strings that only the supported-metrics browser ever uses: table headers, titles, fragments of error messages, the legacy listing headings, the configuration-structure footer and the browser's install hint. Every other part of the module carries them and has to keep the shared list in order, and the browser's wording is spread far from the code that prints it. The browser should own its texts. The shared table should keep only what is really shared. Everything users see, every message, header, title and colour code, must stay exactly as it is.

Today LLM_METRICS_TEXTS expands into fields of Constants, and the browser code reads them as state().consts.h_metric_group_lower, state().consts.the_, and so on. The Check records in the validation code point at their error heads through a NameField, a member pointer into Constants. Many of these texts appear nowhere outside the browser: the h_ headers, the title_ lines, the sentence fragments joined by format_join, red_open and red_close, yes and no, the legacy_ headings, configuration_structure and install_hint_browser. The texts that stay are the module names, constants_fromlist, install_hint_manager, install_hint_robustness, query_locals, show_locals, lambda_, return_ and empty. The manager and robustness paths, or the name machinery, use those.

The fix is to take the browser-only entries out of the X-list and give the browser its own table. Its call sites will read text_of(Text::...), and Check::error_head becomes a plain Text value in place of a member pointer. That suits kChecks better, because it lists an enumerator rather than &C::field. I am leaving show_locals and query_locals in the shared list. Probably something outside the browser resolves those qualified names too, and I should check that before moving anything else.

I could add a second X-list with its own struct next to Constants, but then I would copy the whole init and clear pattern for one subsystem. I could also have the browser build its strings inline with PyUnicode_FromString, but then it would allocate on every call and scatter the error handling. What I want is one shared helper. make_texts takes an array of ASCII literals and a count and builds a single tuple into a slot the caller owns. It returns -1 with an exception set on failure. Using a tuple means there is one reference to own and release, and an index that follows the enum order. I declare it beside init_constants and clear_constants, so any other subsystem can use the same helper later.

Some edge cases need care. The literals must stay ASCII, as the shared list requires. configuration_structure carries escape sequences and trailing spaces, and red_open ends in a space. Every byte of those has to survive the move. If creation fails partway, make_texts must not leak the items it has already made, and it must leave the slot empty rather than half-filled. Whatever owns the browser's slot has to build it before any browser method runs and release it on teardown. I still need to look at exactly where that hooks into module init and clear. The literal array and the Text enum must stay in the same order. Driving both from one list in the new browser header is probably the surest way to keep them in step.

Other pieces have to change with this. Every browser source that used the moved fields gets the new include and the text_of reads. That covers the validation and task-type views, the per-group and per-task-type tables, the legacy listing and legacy_fallback's install hint. After the move, any leftover use of state().consts on a moved field will fail to compile, so the compiler will find the stragglers for me.

Tests should show the output is unchanged. They need to cover the "is not valid." errors for a bad metric, task type and group, the supported and unsupported task-type sentences, the group-without-sub-metrics error, the table titles and headers, the four legacy headings with their indent and separator, and the install hint raised when the plugin cannot be imported. They should also check that repeated module init and teardown release the browser's table, and that a failure inside make_texts leaves an exception set and the slot empty.